Shrinking a large JPEG photo is slower than it needs to be. Decoding and reducing happen one after the other on a single processor, so a big camera photo keeps only one core busy while the rest of the machine sits idle. When the photo carries a colour profile, the whole reduced image also gets a separate sRGB pass at the end. Resizing should finish sooner by keeping a second processor busy during decoding. The output must stay the same: same pixels, same colour conversion, same orientation. A corrupt or truncated photo must still fail cleanly rather than hang.

Right now `decodeReduced` runs one loop on the calling thread. For each output row it pulls batches of eight scanlines from libjpeg into a ring of `down.width + batch` rows. Once the filter's rows are present, it sums them down with `sumRows` and reduces across with `reduceRowTo`. Decoding stalls while a row is reduced, and reduction stalls while libjpeg works. After that, `decodePhoto` runs `profileToSrgb` over the whole result. That function opens the profile, builds a little-cms transform, converts every pixel in runs, and deletes the transform, all as a second serial pass.

Decoding is inherently sequential, so splitting the image into stripes across many threads is not an option. The reduction, though, depends only on rows that are already decoded. The natural split is a two-stage pipeline. This thread keeps calling `readBatch`, while a second thread reduces each output row as soon as `decoded >= first + down.width`. A mutex and one condition variable guard three shared values. `decoded` counts rows in the ring. `released` is the first input row the next output row needs, or `inHeight` after the last row. `failed` stops the reducer.

Before the decoder writes a batch, it waits until `decoded + count - released <= ringRows`, so it never overwrites a slot the reducer still reads. With only one batch of slack, the two threads would mostly take turns, so I widen the ring to `down.width + 4 * batch`. `slot` now takes the row modulo an int `ringRows`.

The colour conversion should move into the pipeline too. I turn `profileToSrgb` into a small class that builds the transform once. It exposes `converts()` and an `apply(pixels, count)` that keeps the run splitting. The reducer calls it on each finished output row, so that work also overlaps with decoding instead of adding a pass at the end. An empty profile now simply converts nothing, which replaces the old `profile.empty()` check at the call site. In `decodePhoto`, the reduced branch returns `orientImage` directly. The full-size path still reads rows, possibly reduces columns, and then applies the conversion to the whole image. Orientation still comes after colour in both paths, as before.

On failure, the decoder sets `failed` under the lock, notifies, and breaks. The reducer wakes, sees `failed`, and returns. I join before returning `false`, so `decoder.fail()` only runs after the second thread is gone. This relies on libjpeg errors coming back as `readBatch` returning zero or less and never jumping across the thread. That probably holds because the old code already tested `read <= 0`, but I still need to check. The reducer owns `sum`, `reducedRow` and `rows` exclusively, and it writes distinct rows of `out`, so apart from the ring, whose slots `decoded` and `released` hand over, nothing else is written by both threads. The transform is created without a cache, so calling it from the reducer thread is fine.

In the other direction, results above 16 MP now go to the library, which streams them. Decoding here is then limited to sizes where holding the image whole is reasonable. Tests should pin down that the existing resize rows still match the library's thumbnail at the same PSNR, including grey, odd and tall-narrow sizes whose filter width relative to the ring differs. They should also cover a profiled photo on the reduced path, plus a truncated photo that fails without deadlocking. The new 20 MP row covers the hand-off to the library.